The comment on the ZMODEM upload window says why the window is bounded but not why it is as large as it is. Someone could shrink it and bring back uploads that stall behind a Telnet server in front of rz. The comment should record that reason.

Today the comment before kZmodemAckEvery and kZmodemWindow explains the upper bound. Keeping at most kZmodemWindow bytes unacknowledged means that after a damaged subpacket the receiver does not have to wade through a whole socket buffer of data it can no longer use, which makes receivers like rz give up. It then only says that a fast line still streams without waiting. It does not say what "fast enough" has to cover. The window is 512 KiB and acknowledgements are requested every 32 KiB, and nothing in the text stops a reader from cutting the window down to something that looks more modest.

The lower bound comes from the buffers of a Telnet server in front of rz, which hold more than 128 KiB. With a smaller window, the sender waits for acknowledgements that are still queued behind that buffered data, so the stream stalls. I am only extending the comment. Neither constant changes, so no behaviour changes and no test is needed. If there is a tuning note or documentation for these limits elsewhere, it probably deserves the same note.